The test subjects in the keyed-file model tests expose only the path of their index file. Tests that need to damage, truncate or inspect the data file itself, as they can the index file, have no uniform way to find it for each kind of subject.

The abstract subject interface gives tests reopen() and indexFile(). The page subject builds the index path as base_ plus ".PGI", and the control subject builds it as base_ plus ".BYI". Each subject's data file lives beside its index file under the same base. Opening now also handles damage in the data file: the header comments describe a data file of zero or one byte, left by a process killed during creation, being made a new file. Tests of that case probably need to cut the data file down and reopen, so I want the data path as easily as the index path.

I'll add a pure virtual dataFile() next to indexFile() and give each subject its own extension: ".PGE" for pages and ".BYT" for controls. I could hard-code these names in each test, but that would duplicate knowledge the subjects already own and break parameterised tests that run over both subjects. I still need to confirm that those extensions match what the keyed-file classes actually create.